The main window class has grown into one large object that owns every widget of the main screen directly: the factory-default button, the opened-file label, the language combo box, the manual-configuration button and so on. The window should be split so that the main screen is its own component, the wizard pages are classes of their own, and the module session lives apart from the window. The tests that drive the window have to keep covering the same behaviour after the split: factory defaults asking first, templates saved and reopened without a module, and failed loads hiding the pages again.

Right now the window tests reach straight into TForm1 for the main-screen widgets. They click window->ButtonFactoryDefault and read window->LabelOpenedFile->text() as if those were members of the window itself. The header is about to declare that the main screen is MainScreen, each wizard page is a class under app/pages, and the module session runs in ModuleController. Once that holds, those widgets stop being members of TForm1, and every test that names them no longer compiles.

The window is going to expose the screen through mainScreen(), a const accessor that returns a MainScreen reference. The smallest honest change to these tests is to go through that accessor: window->mainScreen().ButtonFactoryDefault and window->mainScreen().LabelOpenedFile. I could add forwarding getters on TForm1 so the tests stay the same. That would keep the window acting as a facade over widgets it no longer owns, though, and this split is meant to get rid of exactly that. Tests that go through mainScreen() also document where each widget now lives.

ButtonLoadTemplate is still reached as window->ButtonLoadTemplate, and the locked-module test in the other test file still checks it on the window as well, so I leave that call alone. CurrentScreen(), Configuration(), progressWindow() and LeaveWizard() also stay on the window. The file needs the include for app/main_screen.h so the MainScreen members are visible. I am also adding app/pages/gprs_page.h, since the window now only forward-declares GprsPage and the tests in this group may need the full type. The sibling test file takes the same approach. It adds those includes plus pages/page.h and service_page.h, drops wizard_page.h, and switches ComboBoxLanguage, ButtonManualConfiguration, LabelOpenedFile and ButtonFactoryDefault over to mainScreen() in the same way.

The behaviour under test must not move at all. The factory-default test still answers No first and expects prompt E24 with no new module requests. It then clicks again, expects progressWindow().Writing(), and waits for the read. The template test still expects E313, the label text "site.mpf" and then "site.tpl", and "None" after the module is plugged in and read. The failed-load test still expects E314, the Waiting screen, and the label back at "None". If any of these drift after the split, it means MainScreen is not wired to the same signals the old window widgets were, for example the opened-file label not being reset on read-all.

The assertions stay the same on purpose, so these tests guard the refactor. The one thing they newly pin down is that the widgets reached through mainScreen() are the live ones the window updates, not copies or stale pointers. I still need to check that the window fixture builds with the new includes and that nothing else in this file touches the moved members.